The headers and sources do not follow the project's formatting rules. Some declarations and calls run past the line-length limit. Trailing comments are padded out to columns that no longer line up with their neighbours. A few places still put a namespace's opening brace on its own line or spread an empty class body over several lines. The code should be laid out the way the formatter produces it, so that later changes show only real edits and not whitespace churn.

In this header, the declarations of ByteSrcList_insertJob and ByteSrcList_insertSubdoc wrap at a wider column than the rest of the project now uses. Their continuation lines run long. Two trailing comments carry stray padding. The kind field's comment sits three columns short of the pageRef and extent comments below it. The width field's comment is padded as if it belonged to a block with longer members. No behaviour is involved. Every piece of the fix is whitespace, and no token, parameter order or attribute such as [[nodiscard]] changes.

I'd rather not hand-tune only this file. The clean approach is to run the formatter over the whole tree with the current settings, so all files agree. That also touches the matching definitions in the source file, the viewer and thumbnail prototypes, the test fixtures and the struct comment alignment elsewhere. Parameters get rewrapped to the shorter limit with continuations aligned under the opening parenthesis. Trailing comments align per block. Namespace braces are attached, and an empty class body collapses onto one line. Editing only this header by hand would leave the declarations and definitions formatted differently.

Since nothing semantic changes, the test that matters is that the build still compiles cleanly with identical signatures. The existing suites should pass unchanged. Running the formatter in check mode afterwards should report no differences, which guards against drift coming back.